The test suites for the history page and the other dialogs still check what the fake UI showed by passing free-form strings such as "shell" or "help". A typo there makes an assertion silently pass against an empty list. They also reach the screenshot helper through a relative path into the app folder. The history page tests also let some confirmation prompts go unanswered and rely on whatever the fake UI falls back to. The tests should name kinds of shown UI in a way the compiler checks, include shared test helpers by plain name, and state every answer they expect to give.

Right now the history page tests call `f.ui.shownOf(QStringLiteral("shell"))` to find the shell launch that follows declining the edit warning. If that string drifts from what the fake UI records, the size check fails confusingly, or an `isEmpty` check in a sibling suite quietly passes. The same pattern appears in the wizard, links panel, report window and main frame suites. I will switch every call site to the fake UI's typed kind, so each of them, shell, help, open, start, system, input and message, becomes a compile-time name. The include of `../app/ui_Screenshot.h` becomes `Screenshot.h`, and elsewhere `datafile_TestSession.h` becomes `TestSession.h`. That keeps the tests from depending on folder layout, and the build's include paths probably need a look so both headers resolve.

The second issue is unanswered prompts. In `CellUpdatesAreCheckedWrittenAndAudited`, the setData calls after `f.ui.clear()` run with no answer queued. In `InsertRow`, the second `cmdInsertRow_Click` has none either, and neither does the insert in `InsertRowWithoutHistoryAddsNothing`. These tests probably pass only because of the fake's fallback answer. I would rather queue `AnsYes` explicitly: three before the batch of cell edits, meant for the "Save changes?" question, and one before each insert that has nothing else queued. That means including `Messages.h` for the answer constants. Changing the fake's default instead would hide the same dependency one level down.

The tests must still pin the existing observable results. The message id lists stay { 8002, 8002 } and { 8002, 3021 }, and the row counts stay 3 then 4 for item 3 and 0 for item 4. The edit-anyway path still records exactly one shell item whose text ends in the RecordActionItem tutorial page. I need to check that the three queued Yes answers line up with the prompts actually raised in that batch, including the rejected "lots" cost. A leftover queued answer could leak into a later assertion after the next clear, so I should confirm that `clear()` drops pending answers.